Some sources in the NFC reader tool drift from the project's formatting style. The clearest cases are lines in the fuzz checks that run past the column limit. Bring these files back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz harness, two FUZZ_CHECK calls exceed the column limit. One, in CheckAnnotations, checks that only the last exchange may stay Pending. The other, in CheckText, checks that a failed read's error starts with kName followed by ", line " or ": ". Other sources show the same kind of drift: conditions wrapped differently from how the formatter breaks them, trailing comments out of alignment, and an include of sys/stat.h placed among the standard headers where the formatter probably wants it grouped with the gtest include. I plan to run the project's formatter rather than reflow by hand, so every file ends up matching one style.

Each break goes at the logical or, with the continuation aligned under the first operand. The conditions, their short-circuit order and the messages stay exactly as they are. Since nothing functional changes, no new test is needed. The existing unit tests and the fuzz target only have to build and pass unchanged. The useful check is that a fresh formatter run afterwards reports no differences.